The edge search is too slow on images with stripes across the frame. Each scan line crosses long edges that earlier passes have already traced, and it follows every one of them again end to end only to drop it as a duplicate. A second scan over edges already found should start no trace along them, and one search attempt should have bounded total tracing work.

Today SearchScanLine calls FindTrans2 for each transition. When the point is well inside, it saves the points and runs LineSearch, which follows the edge all the way. Only then does CheckIfLineAlreadyFound compare end points and reject the line. On striped frames every pass pays for a full trace per edge. I could drop duplicates earlier by checking end points, but the ends are unknown until the trace has run. So before tracing I test the midpoint of the transition's pixel pair against each unmerged good line in the pool. The test projects the midpoint onto the segment, keeps only points strictly between the ends, and requires the squared perpendicular distance to be within one pixel. As a backstop, FindNewDirection counts steps, arm resets the count and sets a budget of half a step per image pixel, and the scan loop stops once the budget is spent.

The existing test already scans the same edges twice and expects no new lines. It should also record traceSteps before the second scan and check the count is unchanged. That pins down that no trace starts at all, not just that its duplicate gets rejected.